The file-lock wait helper still uses a VB-style timer member and handler name (TimerWait and TimerWait_Timer). These clash with the project's usual m_ member prefix and plain-verb method names, and the grades window is being renamed the same way at the same time. The wanted outcome is that the helper reads like the rest of the C++ code, with its behaviour unchanged. The Qt object name the timer reports stays the same, so anything that looks the timer up by name still works.

FilesWait holds a QTimer called TimerWait with a 100 ms interval. Its timeout is connected to TimerWait_Timer. That handler tries the folder lock on gIniPath with a zero wait. If the lock times out and the last try has not come yet, it shows the "other program is using the files" note, disables the window and starts the timer, but only if the timer is not already running. Once the lock is free, it stops the timer, hides the note, re-enables the window and restores focus. run() also uses the timer's isActive state to decide whether to restart m_waited, and cancel() stops the timer.

The names are the problem, not the logic. Everywhere else members are m_something and methods are verbs, and the grades window is getting the same treatment (lblState to m_state, TimerPoll_Timer to poll, and so on). I'll rename the member to m_retry and the handler to retry. The handler name describes what it does: each call is one more attempt at the lock. I'll update both the declaration in the header and every use in the constructor, run, cancel and the handler itself.

I'm deliberately keeping setObjectName("TimerWait") as it is, just as the grades window keeps "lblState" and "tabPages". Tests or findChild lookups probably find these objects by their object name, so changing the string would break them quietly. Because the handler is private and the connect uses a member pointer, no other code should need changes. It's still worth a quick search for any other reference to TimerWait_Timer. The existing tests for waiting, giving up and focus restore should pass without edits. A useful extra check is that the window still has a QTimer child with the object name "TimerWait".